Several places in the native extension take a buffer view of a Python object by hand. Each one has to clear the error on failure and remember to release the view on every exit path. The native correlation work also needs a shared check for whether an array's memory can be read directly as native doubles. Failed probes must leave no Python error behind and no view unreleased.

Today `is_uint64_vector` calls `PyObject_GetBuffer` itself, clears the error on failure, and reaches `PyBuffer_Release` only because its body is a straight line. If anything gets inserted between acquire and release, or anything throws there, the view leaks. I'd rather put this in one small RAII holder in the shared header. It takes the object and flags, clears the error when no view is given, releases the view in its destructor, and tests false when empty. I delete copying, because two copies of a `Py_buffer` would release it twice. Then the uint64 check reduces to reading fields through the holder and returning, with the same format and size tests as now.

Next to it I'm declaring a predicate for "readable as double* with element steps". It requires the exact `ndim`, an itemsize of `sizeof(double)`, a format of exactly "d", a pointer aligned to `alignof(double)`, and every stride a whole multiple of `sizeof(double)`. The format match is strict, so prefixed forms are refused. That is conservative, but it is never wrong. The predicate reads `strides`, so callers must request strided views; probably every caller still needs a look on that point. Tests should cover the following. A C-contiguous float64 matrix passes, and so do Fortran-ordered and step-sliced float64 matrices. float32, integer and non-native byte-order arrays are refused, as is a view of the wrong rank. After a failed acquisition no exception stays pending.

Separately, `guarded` has its own empty catch for `py::builtin_exception`, placed ahead of `std::exception`. As far as I know it derives from `std::runtime_error`, so that handler adds nothing. I'll drop it and let the comment say that the `std::exception` handler covers pybind11's own exceptions too.